Every engine routine that needs to talk to the user takes the whole UserPort, even when it only reports progress, plays a sound, or asks one question. Because of that, the command-line dictionary builder keeps its own port class that answers messages and stubs out sounds it never plays. Tests have to satisfy the whole interface too. Several methods have silent do-nothing defaults, so an implementation can forget one without any warning. Routines should ask only for the kinds of exchange they actually use, and every implementation should have to supply each method it claims to provide.

At present UserPort is one abstract class. It holds Message and PlayWave as pure virtuals, and SetBusy, LocateDictionary, ShowProgress, SetProgressText and CloseProgress as virtuals with empty defaults. BuildIndexes takes a UserPort but only calls SetProgressText. EnsureIndexes uses Message plus the busy and progress calls. PlaySoundCue only calls PlayWave. PrepareDictionary only needs LocateDictionary, besides probably some messages. The command-line builder defines SilentPort just to hand something to the index build: it echoes messages to stderr, answers OK, and stubs PlayWave. The defaults make forgetting an override silent, and one wide parameter hides what each routine really depends on.

I will split UserPort by kind of exchange. MessagePort holds Message. ProgressPort holds SetBusy and the three progress-window calls. SoundPort holds PlayWave. DictionaryLocator holds LocateDictionary. All of these become pure virtual. UserPort remains as the union of the four, so the Qt window object still implements everything in one place and the main window can pass out references to each piece. I also add UnwatchedProgress, a do-nothing ProgressPort. The CLI and any build that reports progress some other way can use it instead of hand-writing stubs.

The bases must be virtual. A fake can then combine, say, UnwatchedProgress with a scripted MessagePort. Also, UserPort's own ProgressPort subobject stays the same one that a concrete ProgressPort implementation overrides, instead of a second, ambiguous copy. Without virtual inheritance, a class deriving from both UserPort and UnwatchedProgress would hold two ProgressPort bases and the overrides would not satisfy UserPort's pure virtuals. The cost is the usual one for virtual bases: callers cannot static_cast down from a base, and that should be checked wherever this happens. An alternative would be to keep the defaults and just narrow the parameter types. But the defaults are exactly what lets an implementation silently miss a method, so I drop them.

Callers change as follows. BuildIndexes takes a ProgressPort&. EnsureIndexes takes a MessagePort& and a ProgressPort& separately. PlaySoundCue takes a SoundPort&. PrepareDictionary takes a locator and probably a message port, and its comment must name locator.LocateDictionary. In the CLI, SilentPort goes away and something narrower is passed. Messages still need to reach err, so some MessagePort there probably remains or moves to a shared place; that needs a look. QtUserPort must now override SetBusy, LocateDictionary and all the progress calls explicitly. Any place that relied on the old empty defaults will fail to compile, which is the point. The fakes in tests/support need the same treatment, one fake per interface, combined through virtual inheritance where a test needs several.

Tests should check a few things. A fake combining a message fake with UnwatchedProgress can be passed as both a MessagePort& and a ProgressPort& to EnsureIndexes. BuildIndexes still reports correction counts through SetProgressText for every tenth correction (when corrections % 10 == 0), starting at zero. PlaySoundCue calls PlayWave only when soundEnabled is set. The CLI build should still write its messages to err and exit with the same statuses.